Saving a session currently requires the caller to copy every buffer point into the session content's vector, even when those points already sit in memory elsewhere. For a large buffer this doubles memory use and costs a full copy at every save. The save should write the buffer's points straight from wherever the caller holds them, while reading a session still returns its points in the content. The buffer and the stream are both "the points being saved" and should be passed together. A negative stream count should mean an empty stream everywhere in the save.

Today `WriteSessionFile` takes the target, a `SessionContent`, the stream file path and a stream count, and hands all of them to `WriteContent`. That function writes the root and group attributes and the text datasets. It then sizes the buffer dataset from `content.buffer.size()` and writes it from `content.buffer.data()` in one `WritePointBlock`. Last, it creates the stream dataset and fills it through `CopyStreamIn`. Because the buffer lives inside `SessionContent` as a `std::vector<StoredPoint>`, any caller that holds its points elsewhere has to build a copy just to save. The write only needs a contiguous read-only view of the points.

My plan is to give the header a small struct that holds the points to write. It will carry a `std::span<const StoredPoint>` for the buffer, the stream file path and a `streamPoints` count that defaults to 0. `WriteSessionFile` and `WriteContent` will take that struct instead of the two loose stream parameters. I could keep the vector in the content and only add an overload, but then writing would still pull the buffer from the content, and the stream arguments would stay loose beside it. Grouping the buffer view with the stream puts the points in one place. `SessionContent::buffer` stays, because reading fills it. I will mark it in its comment as the buffer's points "as read", so it is clear that writing no longer looks at it.

There is one edge to fix while I am here. The stream dataset is created with `std::max<std::int64_t>(streamPoints, 0)` elements, but `CopyStreamIn` currently gets the raw count, so a negative value reaches it. I will clamp the count once and use the clamped value for both the dataset size and the copy. An empty span gives a zero-length buffer dataset, as an empty vector did before. Its data pointer may be null, so I should check that `WritePointBlock` accepts that with a count of zero.

Every caller of `WriteSessionFile` has to change. It probably builds a `SessionContent` with a filled buffer today, and it should instead pass a span over its own storage. The header comment about the stream also gets shorter, since the struct's comment now explains where the records come from. Tests should cover a few cases. A session saved from a span should read back with the same buffer points, and an empty buffer should work too. A stream count larger than the stream file holds should still fail and leave nothing behind. A negative count should produce an empty stream dataset without an error.